Transfer tasks reach their device by address, password and device id alone. When a device answers at the stored address or from discovery with the right id, the task goes ahead even if that device shows a different key from the one first seen for it. Requests for a task should only go to a device that shows the key remembered for its id. When no such device is found because the key changed, the task should end with a clear reason about the changed key, not a vague failure or a silent retry.

Right now `findPeer` and `endpointOf` are static. `endpointOf` builds a `PeerEndpoint` from ip, port and password only. `findPeer` first asks the task's stored address, then each candidate with the task's password, and takes the first that returns 200 with a matching uid. Nothing in the engine knows which key a device showed before, so the client has nothing to check against. The session owns the list of known devices, so the engine needs a shared pointer to the same `KeyBook`. I set it once through `setKeyBook`, before any task starts, because worker threads probably read `m_keys` without a lock. With no book set, any key is taken, as before.

Once the book is a member, `findPeer` and `endpointOf` can't stay static. I could pass the book into every static call, but that spreads it across call sites. Having the endpoint carry the remote uid and the book lets the client check the key on each request. So I add an `endpointOf(task)` overload for the stored address and route every probe in `findPeer` through it, replacing only host and port. `findPeer` reports `keyChanged` when any answer showed a different key. Even then, a later candidate that shows the pinned key still counts as the peer. Only when no peer is found and a key change was seen does `startJob` call a new `failUnfinished`. It fails every unfinished file of the task with the key-changed text and the device's name, instead of launching jobs that would fail without that reason.

Tests should cover three cases. A stored device that shows a new key fails the task with the key-changed reason. A second candidate with the pinned key is still used. With no book set, behaviour is unchanged.